The section header page can only have a cell set by its on-screen column title, such as "Raw Size[2]", and it cannot report its cells at all. Scripts need stable names tied to the header's field keys, such as "SizeOfRawData[2]", and a way to read every section's values. Titles should keep working. The page also needs to be creatable through the page registry like the other pages.

Today setField matches the part before the brackets only against headerData, which holds the display titles. A script therefore has to know UI wording, and the page exposes no listing of what it holds. Other pages are moving to a listFields override that reports key, title and text, so this page should do the same. The section header's own field keys are the natural keys. The columns follow SectionHeaderDesc in order with Entropy last. I want a static_assert to pin that order, because it lets me derive a column's key from the descriptor instead of keeping a second table.

setField will accept either a key or a title, and the refusal example will move to the key form. listFields walks each section row and skips cells marked Grey. The page also needs a MakeSectionHeaderPage maker declared for the registry. A test should check that keys and titles resolve to the same column, and that the listing leaves out greyed cells.